When evaluation results are imported, every trial makes its own copy of texts that recur across trials, such as configuration ids and names, models and providers. A large import then holds thousands of identical heap strings. Trials with equal texts should share a single stored copy within one import, so that memory and allocation work stay low. What the trials contain must not change.

Today set_config_names builds fresh std::string ids and names for each trial, and set_provider_and_model moves newly split strings into each trial. Every trial with the same configuration or model therefore owns its own block. SharedText already stores short texts inline and can share a longer block. What is missing is a per-import table that hands back the SharedText made the first time a given text appears. I plan to put a small interner next to the scoring helpers. It maps a string_view key to its SharedText, and the key views the value's own text, which is fine because that block does not move. Texts of up to 15 bytes go straight to the inline form and never enter the map. To keep pathological inputs from growing the map without bound, I stop inserting after kMaxTexts entries and simply make new texts from then on. I also add a joined() helper that concatenates parts into a reused scratch string, so "{base}@{version}" is built without a fresh allocation per trial.

The interner is not thread-safe, and trials are now built in parallel chunks. Each building thread probably needs its own interner in its scratch, and the callers have to pass it through. Tests should pin down that ids, names, providers and models come out the same as before, including the "unknown" provider and the empty-model fallback. They should also check that two trials with the same long text share one block.